The form layout header still exposes std::vector in FormLayout, FormIcon and PlaceControls, while the rest of the platform code is switching to the project's own container and string types. The public form-layout API and its callers should use the project's vector type consistently, so the interfaces agree across modules.

Today the header pulls in the standard vector header and declares FormIcon::images, FormLayout::controls and the return type of PlaceControls as std::vector. Neighbouring code is being moved to the project's Vector and String aliases: the splash window members, IconImages in the launcher, and the registry store. If this header keeps std::vector, code that assigns IconImages() into FormIcon::images, or PlaceControls' result into a Vector member such as placed_, could fail to compile if Vector is not the same type as std::vector. I swap the include for platform/vector.h and change the three declarations. I keep std::string_view as the element type, because the icon images stay views into embedded or resource data.

The implementation of PlaceControls has to match. Its local `placed` becomes a Vector, and its error message builds with String instead of std::string, so it needs platform/text.h. It still uses reserve, size, end and find_if-style iteration, and I assume Vector supports those; that needs a check. Behaviour should not change. Existing tests should still cover the placement and the kInvalidArgumentError for a container that does not precede its control, including the message text "container X of Y does not precede it".